The FFT spectrum can only average over time exponentially, with a response time. For measurements I need the other usual averages: a linear mean over the last N frames, a mean since the last reset, and a peak hold of the maximum since the last reset. Each should start afresh when I choose it. Single-frame spectra are also too ragged to read, so I want optional fractional-octave smoothing of the displayed curve, both the weighted level and the dual-channel difference. The underlying powers, the pitch and the read-outs must stay unsmoothed so that measured values do not change.

Today `process` analyses every frame of a batch into the columns of `m_spectra1`, a bins-by-frames array. It then folds them into `m_power1` and `m_power2` with the exponential response, decaying the old power by a factor per frame. The same function then computes `m_levels`: either channel 2 over channel 1 in dB, or channel 1 in dB plus the weighting curve and level offset, followed by the peak and pitch work. The only time behaviour is exponential, and nothing smooths across frequency.

For the other averages I will rely on `signal::PowerAverage`, one per channel, configured with the bin count, a mode and a frame count. Linear, infinite and max-hold averages all take one frame's power at a time and read back a result, so those modes do not need the batch array. In that case I loop over the frames, run `analyzelive` into `m_column`, add it to `m_average1`, and also to `m_average2` when dual channels are on and the frame has a second row. I then read both averages into the power vectors. `m_power2` is read only if a second channel was actually added, which matches how the exponential path treats `m_power2`. I resize `m_spectra1` only on the exponential path, because the other path never uses it.

Both paths need the same level, peak and pitch logic afterwards, so I move that into a `finish(two_channels)` helper and call it from each path. Duplicating that logic would drift over time. Octave smoothing belongs inside `finish`. When `m_smoothing_fraction` is positive, I apply `m_octave_smoother` to `m_power1` into `m_shown1`, and to `m_power2` into `m_shown2` only if the difference is shown. The level arithmetic then reads from these shown vectors, or from the powers directly when smoothing is off. The powers themselves stay untouched. That keeps `power()`, the pitch and the read-outs on the averaged values, as the header now promises. I smooth power rather than dB, so the smoothing is an energy average.

Configuration has to follow the FFT size. `reset()` already re-fetches the frequency scale, so that is where I reconfigure both averages and the smoother. `m_average2` takes channel 1's mode and count so the two channels always agree. The smoother's bin spacing is `SAMPLING_RATE / m_fft_size`. `set_averaging` configures `m_average1` with the new mode and count and then calls `reset()`, which copies them to channel 2 and starts from zero, as the header says. `set_octave_smoothing` clamps non-finite or non-positive fractions to 0, meaning off, and reconfigures at once. It does not reset anything, because smoothing does not change the stored powers.

There are edge cases. A batch of mono frames in dual mode leaves `m_power2` stale, but `m_showed_difference` will be false, so it is not read. Since `two_channels` reflects the last frame, mixed batches behave as before. Callers also need to reach this: the octave-spectrum widget gains averaging settings and a "Reset average" action. The spectrum widget probably needs the same wiring, which still needs checking.

Tests should pin down the statistics. White-noise bin power is exponentially distributed, so a mean of N independent frames should have a relative variance across bins near 1/N. That should hold for a linear window of 4, 16 and 64 frames and for infinite averaging after 8 and 48 frames. `averaged_frames()` should be capped at the count in linear mode. The mean level should match the Hann-window noise density within a fraction of a dB. Smoothing deserves a check that `power()` is unchanged while the levels flatten.